Several test files define helpers in anonymous namespaces under the same short names. In this file that is `casuale`, which fills a document with random bytes from a generator. These names clash or turn into confusing overloads once the test sources are compiled together. Every test helper should have a distinct, descriptive name so the suite builds cleanly in that setup.

Here `casuale(DocumentoTalven&, std::mt19937&)` fills `progKorval`, `progVestra`, `comunicatore` and more with bytes drawn from the caller's generator. Another test file has its own `casuale(DocumentoTalven&, uint32_t)` that seeds an `mt19937` itself. Kept apart, the two are harmless. In one translation unit, which is probably the reason for this work, they become overloads of one name, and a call like `casuale(*fabbricaB, 7)` only picks the right one by argument type. The same problem shows up with `immagine`, `Blocco`, `Trovato` and `documentoNuovo` elsewhere, so this is one sweep across the test files.

I'll give each helper a name that says what it does and differs from the others. Here that is `riempiACaso`, kept apart from the local `riempi` template. I'm renaming rather than moving helpers into per-file named namespaces because it keeps the test bodies unchanged. The only call site is the loop in `EveryEditorStoresOnlyItsFieldsAndASecondOkChangesNothing`, and it still passes the shared `caso`. The bytes are drawn in the same order, so the random images and the test results stay exactly as before. The check is that the suite builds and passes unchanged.